The command-line layer's output-folder helpers do more than handle folders. They also hold Linux-specific logic that reads sysfs: which loop devices are backed by an image file, and whether a folder sits on a given block device, its partitions, or anything stacked on them. This logic belongs with the Linux backend, which already reads the sysfs block tree. The warning that the output folder lies on the source device must still appear in exactly the same cases. The CLI helpers should keep only portable folder handling.

Today this file mixes two kinds of work. `namesCarvedFileIn` and `createFolders` are plain folder handling that any platform could use. `loopDevicesBackedBy` and `writesToDevice` are different: they walk a sysfs block directory and use `makedev`, `major` and `minor` from `sys/sysmacros.h`.

`loopDevicesBackedBy` stats the image. It then reads each entry's `loop/backing_file`, matches it by `st_dev` and `st_ino`, and parses the `dev` file as major:minor.

`writesToDevice` climbs from the absolute folder path to the nearest ancestor that exists. It returns true if that ancestor's `st_dev` is the device itself. Otherwise it canonicalises the device's sysfs directory and collects every device derived from it: entries that contain a `partition` file, and holders, followed recursively and cut off once the depth passes 8. It then checks whether the folder's device is in that set.

The CLI front end's `outputLiesOnSource` combines the two. It checks the block device directly. For an image file, it checks each loop device backed by `/proc/self/fd/N`.

The problem is where this lives. A second, hand-rolled sysfs parser sits in the CLI while the Linux backend already has `SysfsBlock`, which reads the same tree, including holders, slaves and the partition flag. Keeping two readers means two sets of parsing quirks and two places to fix. The source-opening code is also moving under the Linux backend, so the overlap check should move with it. The front end would then call one backend function and know nothing of sysfs.

I could keep these helpers in the CLI and only move their header, but that leaves the duplication in place. Instead I delete them here and drop the now-unused includes: `fstream`, `optional`, `set` and `sys/sysmacros.h`. `sys/stat.h`, `dirent.h` and `filesystem` stay for the remaining helpers. The backend's `BlockDevice` gains the loop backing file read from `loop/backing_file`, so the loop lookup can come from `SysfsBlock` instead of a separate directory scan.

Behaviour must carry over exactly:
- An output folder that does not exist yet is judged by its nearest existing ancestor, and climbing stops at the root.
- A backing path that fails to stat is skipped.
- A device with no sysfs directory still matches on its own `st_dev`.
- The depth cap guards against holder cycles.
- The `dev` file parse rejects anything without a colon.

The backend version should keep all of these. I need to check whether its reader handles the first line of `backing_file` the way `std::getline` did here, since a trailing newline or a "(deleted)" suffix could change what is matched.

Other places need updating too. The CLI drops `cli/source.h` for the backend header and qualifies `openSource` and `outputLiesOnSource`. Any existing tests of `writesToDevice` or `loopDevicesBackedBy` probably move to the backend, against a fake sysfs tree. Those tests should pin down:
- a folder on the device itself;
- a folder on a partition;
- a folder on a holder stacked on a partition;
- a folder on a loop device whose backing file is the opened image;
- an unrelated device that must not match;
- a not-yet-created output folder resolving through its parent.